Sending a job to a CUPS queue fails when the printer name holds characters that must be escaped in a URI, such as spaces. The job request should reach the right queue, so that names with such characters print just like plain ones.

Right now SendToQueue builds the printer-uri attribute with PrinterUri(printerName), which probably escapes the name. But the resource path it hands to cupsDoRequest is built separately by gluing "/printers/" to the raw printerName. For a name with a space or other reserved character, the resource path is then not a valid request path, and it does not match the printer-uri in the same request. So the Create-Job request goes to the wrong place, or the server rejects it.

I will compute the URI once, use it for the attribute, and take the resource as the substring starting at "/printers/". That way both are escaped the same way, and the escaping rules live only in PrinterUri. Escaping the name a second time here would copy those rules and could drift. The substring relies on PrinterUri always containing "/printers/". If find ever returned npos, substr would throw, so that format needs to be checked. Later requests for the same job, such as Send-Document, may build their paths the same way and need a look. A test should pin down that a name with a space yields an escaped resource that matches the tail of the printer-uri.